Session dates in the athlete's session table show up exactly as stored on the record, not as someone reading the interface language would write a day. The table row's visible date, its accessible name ("All session details · …") and its accessible description all use that raw form. When the user switches the interface language, the words around the date change but the date stays as it was. Every date in the table, both on screen and as read by assistive technology, should be written for the chosen language and should follow a language switch.

Right now the row painter draws `record.date` straight into the first cell. The accessible row builds its Name and Description from `record.date` as well. So the stored string reaches both sighted and screen-reader users unchanged. The table already keeps a per-row `cells` entry holding precomputed `duration` and `laps` strings, built in `setRecords`. The language-change handler only calls `measure()` and `place()`, so anything derived from the locale never gets rebuilt.

I'll give each cells entry a `day` string, filled in from `shownDay(record.date, interfaceLocale())` out of the shared date-format helper that the other views are adopting. I could call `shownDay` inside the painter and the accessible text instead, but that would format on every paint. It would also let the two paths drift apart. Caching it next to duration and laps keeps one source. The accessible interface already looks up `cells.at(row)` for the Description, so I'll move that lookup up and have Name use it too.

The cache then has to be refreshed when the language changes. The codeChanged handler will recompute `day` for each index before `measure()` and `place()`, because column widths may depend on the new text. It indexes `shown` and `cells` together, which relies on the two staying the same length. `setRecords` keeps that true by rebuilding cells from shown. In `setRecords` I'll take the locale once outside the loop. Duration and laps formatting stay as they are. Whether duration should also follow the locale is a separate question, and I'm leaving it alone. If `shownDay` gets a date it can't parse, it probably falls back to the raw string, and I should confirm that in the helper.

A test should set records, check the painted or accessible day against the locale-formatted form, then switch the language. After the switch it should check that the accessible Name and Description carry the newly formatted day, not the stored string or the old language's form. The other views that show session dates get the same treatment, so they stay consistent with this one.